When the settings file's name points to something other than a regular file, the program misbehaves. A fifo can make it wait at startup. A link to /dev/zero can make it read without end. A directory under that name is also mishandled. On exit it may try to write over such an entry. In these cases I want the window to open straight away with default settings, and the entry must never be replaced. A symlink to a regular file, or to a file that does not exist yet, should still be followed: read and saved through, with the link left in place.

Loading settings through TBigIniFile probably opens the path and reads to the end, with no regard for what kind of entry it is. That is fine for a regular file. A fifo with no writer blocks the open. /dev/zero never reaches end of file, so the read grows until memory runs out. On the saving side, UpdateFile goes through the write-beside-and-rename helper, and nothing stops it renaming a new file over a fifo or a device node. It needs a look whether it also does the wrong thing with a directory. The root cause is that file type is never checked on either path.

For reading, a size cap alone would not help, because a fifo hangs at open before a single byte is read. A stat followed by an open leaves a gap between the check and the use. I would rather open without blocking, check the descriptor's type, and carry on only for a regular file. Anything else is treated as "no settings", so the defaults apply. For writing, the replace helper should refuse when the final target, after following a link, is not a regular file and exists. A dangling link is still allowed: saving through it should create the target. The link itself must stay a link, with only what it points to being written.

The edge cases follow from that. A fifo, a link to /dev/zero and a directory all give defaults, and UpdateFile returns false. After one WriteInteger, Lignes holds only the new section and key, two lines, and on disk the entry keeps its type. A link to a regular file is read, so Lignes matches the five lines of the old content, and the save succeeds with nSep=1 landing in the target. A dead link reads as empty but saves successfully, again leaving two lines.

A test that hangs or exhausts memory would take the whole suite down with it. So the check has to run in a child process under a time and a memory limit. The fork-and-wait helper DansUnFils currently lives privately in the undo test. It moves into a shared Fils header and gains an option for those limits, and the undo test then includes the shared version instead. The child exits with 1 when reading or saving does not match what is expected for the case. The parent then asserts that the child exited normally with status 0, and uses lstat to confirm that the fifo is still a fifo, the directory still a directory, and each link still a link. Where the link leads to a file, whether it existed or not, it also checks that the file now contains nSep=1.

The replace helper needs its own test as well. It should leave a link to a device node, made as a private twin of /dev/null when running as root, untouched, leave a fifo untouched, and leave no temporary file behind.